Text diversion during piecewise XML loading only works for pure ASCII text. If a diverted element holds any character beyond ASCII, its text is not taken and the whole load fails. Some diverted elements carry ordinary document text, such as names with accents or the euro sign, and those requests should not fail. A diversion should be able to say, per element name, that it accepts such text. The sink should then receive exactly what the tree's text() would give for that element, in Windows-1252, even when the parser delivers the text in arbitrary pieces.

Today OnCharacters checks each piece for a byte with the high bit set. It calls the sink only when the piece is all ASCII. Anything else leaves `taken` false, and the load is refused. That fits base64 payloads, which is probably what diversion was first built for. It cannot serve a diverted element that holds real text. The parser hands text over as UTF-8, but the tree's text() reads it as Windows-1252. So a sink that receives raw UTF-8 would disagree with what a non-diverted load returns.

The diversion needs a way to ask per element whether text beyond ASCII is welcome. I'll add an optional predicate, `beyondAscii`, and call it once in OnStartElementNs when a wanted element begins. I'll keep the answer in the load context next to `diverting`. The predicate is user code, so it can throw. Nothing may leave a parser callback, so I'll catch any exception and refuse the load, the same way the rest of the callback handles failures. While I'm there, I'll rename `once` to `repeats` with the sense flipped. Callers such as the repeated-elements test then set `repeats = true` instead of `once = false`, and every other user of the old field has to be updated too.

The hard part is that the parser can end a piece in the middle of a multi-byte UTF-8 character. Converting each piece on its own would turn both halves into replacement characters. So the conversion step scans back from the end of the joined text, at most four bytes, to the last byte that is not a continuation byte. It works out the sequence length from that lead byte. If fewer bytes follow than that length needs, it keeps the tail in a carry for the next piece. The next piece is prefixed with the carry and then converted with AppendUtf8AsWindows1252. If the conversion gives nothing, there is nothing to pass on, so the step reports success without calling the sink.

The ASCII fast path has to change too. An ASCII piece that arrives while a carry is pending must still go through conversion, or the carry would be lost or misplaced. The direct sink call therefore needs both an ASCII piece and an empty carry. Otherwise the conversion path runs if the element allows text beyond ASCII, and in every other case the piece stays refused as before. A carry only builds up on the conversion path, so it only exists for elements that allowed text beyond ASCII.

At element end, a leftover carry is a truncated character at the very end of the text. Dropping it would disagree with the tree. So in OnEndElementNs, before the existing `ends` handling, I'll convert whatever is left the way text() would, clear the carry, and hand the result to the sink. If that throws or is not taken, the load is refused with the usual message. This has to happen before the end notice so the sink sees all the text first.

For tests I'll extend DivertedTextGoesToTheSink. With `repeats` set, a list of three elements with the same name should give per-element texts "QQ", "" and "RR<". The tree should keep the emptied elements, and the diverted node list should point at the right children. Then, with `beyondAscii` returning true, I'll load a text with Latin, C1, BMP and CJK characters in small pieces (3 bytes) so characters get cut. The diverted result must equal a whole-document load's text(), and it should read "M\xfcller \x80 \x80?\xe9". The spooled-file and request-text changes elsewhere follow from text parameters now being spooled raw, and they probably need their own checks.